Sending a control message allocates heap memory every time. The plain path builds a fresh byte vector per message, and the encrypted path builds both a local vector and its inner message. Threads that report frames should send without allocating once buffers have reached their steady size.

In sendEnetLocked a local std::vector wire is declared on every call. The plain path fills it through encodePlainControlMessage, which returns a new vector each time. The encrypted path hands &wire to encodeEncryptedControlMessage, and that encoder builds its inner message through encodeTcpControlMessage, which allocates too. ENet then copies wire into its own packet, so the vector is only scratch. I will keep wire in the stream state as wireBuffer. It is guarded by the same lock that sendEnetLocked already holds, and it stops growing after the largest message. For the plain case I write the two little-endian type bytes and memcpy the payload in place, guarded by length > 0 so a null payload is never touched.

The encrypted encoder should get a thread_local scratch for its inner message, since it has no stream state to hold one. Its out->assign still reuses the existing capacity of wireBuffer. A test should check that the plain wire bytes stay identical to what encodePlainControlMessage produced, including for a zero-length payload.